The XML parser source mixes two brace styles. Function bodies open their brace on a new line, but `if`, `else`, `for` and `do` blocks and the `Entity` struct keep the brace on the same line. Nearby sources are also drifting in namespace-brace placement, comment spacing after a closing namespace, line wrapping and `try`/`catch` layout. I want the parser file brought into line with the project's single brace style so that it reads consistently and a formatting check reports nothing for it. Parsing behaviour must not change at all.

The parser already puts the opening brace of every function body on its own line. Inside those bodies, though, each control statement keeps its brace on the same line: the guard clauses in `Parse` and `ParseHeader`, the `for (;;)` loops in `SkipConstruct`, `SkipComment`, `DecodeEntities`, `ReadAttributes` and `ParseBody`, the `do` loop that skips whitespace, and the `} else {` chains. The `Entity` struct does the same. So a single function switches style between its signature and its first statement. That inconsistency is the whole problem. No logic is wrong.

The project wants braces on their own line for control statements, records and `else`. I mean to apply that uniformly rather than pick a different convention for this one file. The cleanest route is to reformat the file with the project's formatter configuration, which probably accounts for the other sources changing in the same pass. I would rather not hand-edit a few spots, because the next formatting run would just reopen the question. Converting the functions to attached braces is the other direction the code itself suggests, but it goes against the rest of the codebase, which breaks before braces for control flow. The panel mapper's `if`, `switch`, `try` and `catch` blocks move to that same layout.

There are a few edge cases to check after formatting. The `do` loop in `ParseBody` should keep its `} while (c >= 0 && isSpace(c));` on the closing-brace line, because the opening brace moves but the `while` tail stays attached. `else` and `else if` have to land on their own lines after the closing brace, not cuddled. This matters for the chain in `SkipConstruct` and the decode branch in `ReadAttributes`. Multi-line lambdas elsewhere, such as the one passed to `RunStatus` in the panel mapper, keep their attached brace even though the `if` inside them breaks. Anonymous namespaces in other files go the opposite way, collapsing to `namespace {` with two spaces before the trailing `// namespace` comment. So I should not hand-force namespace braces onto their own line here.

The contents of every block must stay byte-for-byte the same apart from whitespace. That covers the error constants passed to `Fail`, such as `kUnexpectedEof`, `kInvalidHeader`, `kNoSemicolon`, `kNoEquals`, `kNoName`, `kNoValue`, `kNoQuotes`, `kTooDeep`, `kInvalidNesting` and `kMismatchedNesting`. It also covers the `kMaxDepth` check, the `kPushbackSize` pushback handling, and the order of `unread` calls for `second` and then `first` in the `<!` branch. I will compare the result ignoring whitespace to confirm that only brace positions and line breaks moved.

Other files change in the same sweep. Some are line rewraps at the column limit, such as the `LoadXML` error message, the `ExecMethod` call and the `ListClasses` text concatenation. Some lambdas in the service routing test now fit on one line. One inline `Text()` accessor is expanded into a block. A table of property initialisers gets realigned columns. None of those alter behaviour either, and I will review each for the same whitespace-only property.

For testing, the existing parser tests should pass without modification, since header parsing, comment skipping, entity decoding, attribute checks and nesting depth are all untouched. The useful guard is a formatting check over the parser file, and ideally the whole tree, that produces no changes. That pins the style down so that same-line control-statement braces cannot creep back in.